The tool's entry code ends the process from deep inside helpers. Printing usage, printing the version, refusing a bad command line, refusing an over-long file name and the normal end of a run all either stop or exit on the spot. Write and console failures along the way are mostly dropped without a check. As a result, the top level never learns how a run ended, cannot finish up in one place, and the tool cannot be driven in-process by tests. I want every stop, usage error, runtime error and I/O failure to come back to the caller as a result. The visible behaviour should stay the same: the same texts, the same version stop line, and exit status 2 for usage errors.

Right now `chunkit_main` and its helpers are void, and the ways out are calls that never return. `usage` is `[[noreturn]]` and ends with `rt::stop_program()`. `usage_error` writes its message with the result cast to void and then calls `rt::end_process(2)`. `refuse_long_name` calls `rt::report_runtime_error`. The version action calls `rt::stop_program` with the version line. Apart from these, the results of `rt::write_end`, `rt::open_unit`, `status_line`, `list_header`, `take_parameters`, `copy_pass` and `run_end` are never looked at from here. Because control leaves from the middle, the runtime owns the process exit. A failed write has no path back up.

The fix is to make this file speak the same result type the runtime is moving to, `rt::Status`, which comes from `runtime/status.h` and replaces both `run.h` and `stop.h`. Each helper returns a Status, and each Status-returning call it makes is either wrapped in `RETURN_IF_FAILED` or returned directly. A normal stop becomes `rt::Status::stop(text)`: an empty text for usage, and "Chunkit_ " plus the version for `--version`, so the version line still takes the place of the stop message. A command-line error becomes `rt::Status::usage()`, which should still map to exit status 2 at the top level; that mapping needs a check. The long-name refusal becomes `rt::Status::error(kErrInvalidOpen, kOpen, trimmed name)`, so the report keeps the same error number, statement kind and name as before. I could instead keep these helpers `[[noreturn]]` and only handle write failures, but that keeps two ways out and still leaves no single place to finish a run. So all of the exits become values.

In `chunkit_main`, every branch that used to fall into a noreturn call now returns: the bare-name or '?' usage, the switch cases, and the "--" case. The switch cases end in `return`, so dropping `[[noreturn]]` does not let one case fall through into the next. The end of a run probably arrives as a stop status from deep in `copy_pass`, for example through `end_of_file` and `finish`, which other files turn into Status as well. That only works if `RETURN_IF_FAILED` treats a stop as not-ok and passes it up, and I need to confirm that before relying on the loop. The tail calls `return run_end()`.

There is one edge in `usage_error`. If writing the message to standard error fails, the write failure is returned instead of the usage status, so the exit code would then come from the I/O error. I accept that because it matches how the other writes behave. In `open_and_echo_output`, `rt::read_console_line` now reports the length through an out pointer. I have to start `outlen` from `argstatus` as before and let the call overwrite it. The blank-fill and the long-name check then use that length unchanged.

Other code has to move with this. `open_output` drops `error_return` and reads a Status from `open_unit`. `say`, `finish`, `end_of_file` and similar helpers return Status. The runtime's open status enum is renamed to `OpenStatus` so it no longer clashes with `Status`. The process entry point probably has to turn the final Status into the stop message and exit code, and that still needs a look.

Tests should pin down several things. `--help` prints the usage rows plus the help rows and then stops normally. `--version` produces exactly the version stop line. A bad option prints the two-line message on standard error, exits with status 2, and opens or creates nothing. An over-long input or output name gives the invalid-open report before its own file is opened or created. A failing console write now surfaces as an error instead of being ignored.